When a user types into a grid cell over a dataset and then posts the row by some other means, the typed text is lost. Posting through a toolbar button, a menu or the record screen writes the row without the value still in the open cell editor. Cancelling a row should also close that editor and drop what it holds. Today neither is tied to the dataset. The grid should hand any pending cell value to the dataset before the row is posted, whichever control posts it. If the cell refuses its text, for example a date that is not a date, the post should not go through. The grid should also tell its host when a cell editor is about to open, so the row can be put into edit first.

At present the grid's only tie to an open cell editor is `discardCellEdit`, which calls `GridView::discardEdit`. That function hunts for the editor through the application's focus widget, or failing that the viewport child under the current index. `setModel` knows nothing about datasets. A row posted through the dataset from a button outside the grid never sees the editor, so the typed value stays in the widget and the old field value is written. The view now tracks its own editor, provides `openEditor`, `commitOpenEditor` and `discardOpenEditor`, and emits `editorAboutToOpen`, so the grid can build on that instead of guessing from focus.

I could have every host screen commit the editor before calling post, but then each button, menu and record screen would have to remember to do it. The dataset already has the right hook: in `setModel`, when the model is a `DatasetModel` with a dataset, I register the grid as an input taker whose callback returns `commitEditor()`. A `false` result means the editor refused its text, and that should block the post. I also connect to `stateChanged` and call `discardOpenEditor` when the state returns to Browse. A cancelled row then drops the editor's value. A successfully posted row also passes through Browse, but by then the editor has already been committed and closed. I keep the dataset in a `QPointer` so the destructor and the next `setModel` can deregister safely. I keep the connections in a list so a model swap disconnects them before the next dataset is wired.

I add public `commitEditor` and `hasOpenEditor`, and forward `editorAboutToOpen` as `cellEditorAboutToOpen(row)` so a host can call `edit()` on the row before typing starts. `discardCellEdit` switches to `discardOpenEditor`. `commitOpenEditor` returns true when it finds the view already committing, which avoids re-entry when the commit itself triggers a post.

Tests should cover several cases. Typing into a cell and posting through the dataset should store the typed value. An invalid date should make the post fail and leave the editor open with focus. Cancelling should close the editor without its value. Swapping models or destroying the grid should leave no input taker registered on the old dataset.